Several places that find the start or end of a run of characters (an operand, a factor, a call name) each carry their own hand-written index loop. Each has slightly different bounds and is easy to get wrong. They should share one consistent way of doing this, with results unchanged.

Today LeftFactor, LeftOperand and ReduceCall each walk backward with a local j and an At() check, then set start to j + 1. RightOperand walks forward to n and sets last to j - 1. ReduceCallGroup walks nameStart back while nameStart > 1. These are the same scan written several ways, and the off-by-one conventions differ, so reading any one means re-deriving its bounds. I want two small templates next to NextOfEither, taking the text, a 1-based position and a class predicate such as IsOperandChar or IsNameChar. One returns where a run ending at that position begins, the other where a run beginning there ends. They return last + 1 or first - 1 when the run is empty, so each caller keeps its current arithmetic.

I check each caller for equivalence. ReduceCall's old size() + 1 for empty text equals 1, so the empty branch stays. ReduceCallGroup becomes a scan from open - 2, which matches the old loop. But with open equal to 1 that index wraps around, so I need to check that open is always at least 2 there. Tests should pin down names and operands at the very start of the text, single-character runs, and runs that reach the end of the text, so the refactor changes no results.